The process-wide locks can nest: a second request for the same path from this process is simply counted and granted. The vault that sits beside the program needs a lock with exactly one holder, whatever process that holder lives in. A second holder inside the same process must be refused just as another process would be. The lock file must be exactly the path given, with nothing appended. It must be private to its owner, never reached through a symbolic link, and deleted when let go. Callers must be able to tell "someone else holds it" apart from "the file cannot be made".

Today `lock_acquire` derives a lock path from the given path and records each lock in `g_locks` with a count, so a repeated acquire in the same process only increments that count. The retry loop is written inline: it calls `try_lock` up to `kLockAttempts` times and gives up early on ENOENT, EACCES, ENOTDIR or ELOOP, because waiting will not fix a missing or closed folder. Otherwise it sleeps `kLockPauseMs` between attempts. `lock_release` unlinks the file while the descriptor is still open and only then closes it. That order is what keeps a late comer from locking the old inode after we let go.

That nesting is right for the existing callers and wrong for the vault. So I won't bend `lock_acquire`. I'll add a small owning object that holds one descriptor and one native path. It has no registry, so two objects in one process contend like two processes would. To avoid duplicating the subtle parts, I'll lift the retry loop into a `hold` helper and the unlink-then-close step into a `let_go` helper, and have `lock_acquire`, `lock_release` and the new object all use them. Flag and mode handling stays inside `try_lock`. The ELOOP early-out suggests it already refuses symbolic links, and probably creates with 0600, but I should confirm that so the new header's promises hold.

The new caller has to map a failure to ERR_LOCK when the file is busy (EWOULDBLOCK/EAGAIN) and to ERR_CREATE otherwise, so `hold` must return with errno from the last attempt intact. `platform::sleep_ms` may touch errno, so I'll save and restore it around the pause. Acquiring when already held, or with a null or empty path, is refused with ERR_LOCK, so there is no nesting even on the same object. A path longer than `kPathMax`, or one that fails native conversion, is ERR_CREATE. Measuring that length needs `wstring_length`, hence the string helpers include. `release` must be idempotent, since the destructor calls it: it does nothing when not held, and clears the descriptor and path after letting go.

A test should pin down several things. After the first holder acquires, the file has owner read/write only. A second object fails with ERR_LOCK and reports not held, and the first object re-acquiring also fails. After release the file is gone and the second object can then take it. The file also disappears when the holder goes out of scope. A symbolic link in its place yields ERR_CREATE and leaves both the target's contents and the link untouched. A path into a missing folder yields ERR_CREATE rather than a slow string of retries.